The users overview should not rebuild its whole table whenever a name is merged or log rows change. Over all time, only the rows of the users involved should change or move, and every other row should stay where it is. The result must still match what a full re-sort would show, ties included, for any sort column. Today's test would not notice a misplaced row: it keeps the default sort on the user name, so a change to a user's figures never moves that user's row.

The KeptFiguresAreTheFiguresOfTheTables test compares the model's ShownUsers against ComputeUserFigures over both tables, in display order. That works only while the model sorts on the User column, which is the default. Under that sort, a change to someone's figures leaves their row in place. So a wrong placement from an incremental SetUsers, or from the new rename handling that reaches UserFiguresModel, would still pass. I sort the model on Ratio, ascending, before the steps, so that changed figures really move rows.

For the expected order I do not want to sort a vector by hand. Users tied on the sort column keep their display order, and infinite ratios for users without uploads make ties likely; a hand sort would have to copy that rule exactly. Instead, in each check I build a fresh UserFiguresModel, give it all the figures anew through SetUsers, sort it on Ratio the same way, and take its ShownUsers. That is by definition what a full rebuild shows, and the kept model has to match it row for row.

The steps must reach each path. The existing row removal and the merge of dee into ann stay. I add a rename of bob to a name not yet in the list, which lands between other names, so a row comes rather than changes. The single update with two rows is split in two, with a check after each. A download fetched from cy changes an existing uploader's ratio while the set of users stays the same, which is the changed-figures path. Then one fetched from zed brings a new user. The final EXPECT_NE on LiveUsers still confirms the changes went through the kept figures.